The test support code can only run the game as a one-shot process: it starts it, writes all of stdin, waits for the exit or the timeout, and returns the collected output. That does not cover a real start-up test. Such a test has to start the game, wait until it prints that initialization is done, look at the output so far, send a real key press such as Escape to the game window, and then check that the game exits cleanly. Tests need a long-lived child process they can watch and interact with, and a way to send keys that GLFW sees as real keyboard events.

At the moment runProcess does everything inline. It creates two pipes and forks. The child dups the read end of the input pipe onto stdin and the write end of the output pipe onto both stdout and stderr. The parent writes the whole input string and closes the input pipe, then polls the output pipe. It reads without blocking and calls waitpid with WNOHANG every 5 ms until the child exits, or until the deadline passes, at which point it sends SIGKILL and marks the run as timed out. Nothing is left running between those steps, so a caller cannot read partial output, wait for a marker line, or act on the window while the game is alive.

I plan to move the pipe and fork handling into a ChildProcess class that owns the pid, the input and output descriptors, and the text collected so far. drain() reads whatever is available on the non-blocking output pipe. output() drains first and then returns the accumulated text. waitForOutput polls for a substring until a deadline. running() reaps with WNOHANG and stores the exit code as 128 plus the signal number when the child died from a signal. wait() returns the code, or -1 on timeout, and does not kill the child. kill() sends SIGKILL, reaps, and records 128 + SIGKILL. The destructor kills any child still running and closes both descriptors, so a failed ASSERT in a test cannot leave a game window open. Copying is deleted because the object owns descriptors and a pid. runProcess then becomes a thin wrapper: write the input, close input, wait, and on -1 set timedOut, kill, and report 128 + SIGKILL. That keeps its old contract.

One edge case matters in the child. After the dup2 calls it currently closes only the unused ends. I also want to close inPipe[0] and outPipe[1] there, so the child does not keep a duplicate write end of its own output pipe open. waitForOutput needs one more check for the case where the child exits between polls. Once running() turns false, it checks the drained output one last time before returning false, so a marker printed just before the exit still counts. wait() drains inside its loop and once more after the exit, so no output is lost. writeInput ignores write errors on purpose, with SIGPIPE ignored, because a child that has already died reports itself through its exit status.

For the key presses I am using xdotool rather than faking events inside the process. GLFW only reacts to real X events, and xdotool goes through the XTEST extension. findGameWindow polls every 50 ms, by shelling out, for a visible window whose name is exactly "Orbelune" and takes the last match, up to a timeout that defaults to 10 seconds. pressKeys and holdKey focus that window with --sync and then send key, or keydown/keyup. Both return false when no window turns up. Shelling out is crude, but it keeps the test harness free of Xlib.

This needs the header declarations for the class and the three helper functions. It also needs the unistd, fcntl and signal headers that are probably already included, plus cstdio for popen and cstdlib for system, which still need a look. The tests also assume xdotool and an X server such as Xvfb are available where they run.

The tests should pin down several things. A full start-up prints the settings lines first, reaches "Initialization DONE." after every " loaded." line, and exits with status 0 after Escape is pressed. Bad window sizes fail with an exit code below 128 that names the failed condition. Missing shader or model files stop the game with status 255 and the file's path. runProcess should still time out and report the kill the same way it did before.